The note-delay effect (EDx) in the XM replayer does not start the delayed note the way FastTracker 2 does. A delayed key-off is treated as an ordinary note. A delayed instrument does not reset volumes or restart envelopes properly. The delay may also pick up portamento behaviour. Songs that use note delays therefore sound wrong, and they should match FastTracker 2.

Right now, when the delay tick arrives, effectTick calls noteAndInstrument with the cell's note, falling back to ch.lastNote, and then applies the volume column: set-volume for 0x10–0x50, or panning for 0xC. noteAndInstrument is the general first-tick path, so a delayed cell probably picks up whatever else that path does, such as portamento handling. Nothing distinguishes XmCell::kKeyOff either, so a delayed key-off is probably handed on as a note. FastTracker 2 starts a delayed note plainly. The portamento target and speed stay as they were. A delayed key-off releases the key, yet restarts the envelopes.

I'll pull this into its own delayedNote(Channel&) and declare it in the header. It handles key-off first through keyOff plus retriggerEnvelopes. Otherwise it stores the instrument into instrumentMemory when one is given, calls startNote when the note is nonzero, and calls resetVolumes only when an instrument is present. It always retriggers envelopes, then applies the same volume-column handling as before. I'm not reusing noteAndInstrument because its extra first-tick logic is exactly what has to be avoided.

Tests should cover these cases:
- a delay with no note replays lastNote
- a delayed note leaves the portamento target and speed unchanged
- a delayed key-off releases the key but restarts the envelopes
- a delayed note without an instrument keeps the current volume
- volume-column set-volume and panning still take effect on the delay tick